An on-screen text placed on a media writer, whether it names the writer directly or one of its streams such as its VideoInput, should count as belonging to that writer. A writer's id ends in 04, so an owner derived by dropping the low part of that id names no worker. Texts on writers must resolve to the writer's real worker id, up to the highest writer number.

The OSD loader probably derives OwnerWorkerId from the referenced id by clearing its low bits. That works for sources and decoders, whose worker ids end in zeros. It does not work for writers: writer 1 is 0x10010004, and clearing the low part gives an id that no loaded worker has. A text on a writer then ends up owned by nothing. I want the owner lookup to recognise a writer reference and keep the writer's own id. I prefer that to changing how writer ids are numbered, because other code likely depends on that numbering.

A test should load two decoded sources plus a writer numbered 1 and one at the top number, 32767, so that LoadWorkersConfigXml reports 6 workers. It should attach one text through "MediaWriters.Rec.VideoInput" and one through the bare "MediaWriters.Top". For the first, both OwnerWorkerId and OwnerStreamId should equal 0x10010004 and DrawTarget should be 2. For the second, OwnerWorkerId should be 0x8FFF0004. That value has its top bit set, so I compare against unsigned literals to avoid sign trouble at the upper bound. Both texts must load, so LoadOSDConfigXml returns 2. The existing tests for texts without an owner should still pass unchanged.